The draw_text test tool only prints its 128 x 64 frame in pages: a byte holds a column of 8 pixels, with the top pixel in bit 0. The 8051 drawing library can also build its frame in rows, 8 pixels a byte with the leftmost in bit 7, and that is the converter's default. So the tool has no reference output to compare against for row layout. It should accept a `--rows` option before the font argument and print the same text in that layout, 16 bytes a row.

Right now draw_text takes a font, a text file and one X,Y for each line. It renders each glyph with FreeType and clips it to the line's box, to px from 0 below 128, and to py below 64. It then sets bit `py % 8` of byte `py / 8 * 128 + px`. That is the page layout and nothing else. The drawing library has a rows mode (TESSALINE_DRAW_VERTICAL 0), and its tests need an expected frame in that layout. Transposing page output by hand is a poor substitute for rendering straight into the right layout.

I'll take `--rows` as an optional first argument and strip it by moving argc and argv along by one. That way the existing checks on argv[1] as the font and on the `argc < 3` usage condition work without change. In rows mode the pixel goes to byte `py * 16 + px / 8`, using mask `0x80 >> px % 8`. The width of 128 gives exactly 16 bytes a row, and 64 rows of 16 bytes is the same 1024 bytes as 8 pages of 128. So the frame buffer's size and the hex printing probably need no change, but I'll check that the printing loop doesn't assume page order in how it groups or breaks lines. The clipping conditions stay shared, so both layouts cut glyphs the same way. The header comment should state the option and what the row format means.

A test should render the same text both ways and check that each lit pixel ends up at the matching position in both. It should also cover glyphs that start at an x not divisible by 8, which makes them straddle two bytes. Last, it should confirm that leaving out `--rows` produces exactly the same output as before.